In the parameter grid and the monitor grid, a value shown in binary is often wider than its cell, for example digital inputs, option slots or a trace mask. The cell currently cuts it at the end, so the low bits, usually the only set ones, disappear and the user sees a row of leading zeros. Such a cell should instead keep the end of the number in view, mark the cut with an ellipsis at the front, and show the whole value as a hint. A value that fits should show no hint.

Today every painted grid cell goes through Draw_Cell, which hands its text to a local Text helper and then to Draw_Text_In_Rect with the cell's text rectangle. Nothing tells it which side to drop when the text is too wide, so it cuts at the end. For words and captions that is fine. For a binary value it is not: the text reads from the most significant bit, so the part that carries information, the low bits, is exactly what gets dropped. The delegate also has no tooltip of its own, so once a value is cut the user cannot get it back anywhere in the grid.

I considered making the columns wider, but that does not hold. A 32-bit binary value per axis is already long, and a 64-bit value such as the trace mask runs across both axes. At 1366x768 there is no width that shows them whole and still leaves room for the other columns. The better fix is to decide which end survives. Draw_Cell and Text need a cut parameter that defaults to the end, so captions and existing callers behave as before. The value cells in both grids need to ask for a cut at the start, which gives a left ellipsis with the digits kept on the right. I still need to check where each grid chooses its painter and pass the cut mode there.

For the hint, TStringGrid_Delegate gets a helpEvent. It measures the display text in the bold version of the view's font, because that is the widest font any value painter uses. It measures against Cell_Text_Rect of the grid cell, the same room the painter draws into. If the text fits, or is empty, it hides any tooltip and ignores the event. Otherwise it shows the whole text as escaped HTML with white-space:pre, so the spaces between bit groups survive and the value stays on one line. An index that already provides Qt::ToolTipRole keeps its own hint through the base class.

There are edge cases to handle. Measuring in the regular font would miss values that only overflow when drawn bold. In the monitor grid the current row draws a frame, which would spoil a pixel comparison of the cell, so in the test I move the current row onto a separate extra row ("Digital outputs"). A value that fits, such as pole pairs, must produce no hint that contains it; I check that rather than demanding that no tooltip is visible at all.

For the test I add a helper, Param_Named, that finds a row by its parameter name. I store a small value in digital inputs, a pair in option slots, and a 64-bit pattern in the trace mask whose low word ends in binary 11. I check that each value's text ends with the expected low bits. For every case I then scroll the cell into view and grab it. Over the grab I paint Draw_Cell again with the text elided from the left in the bold font, using the same painter; the result must be identical to the grab. I then send a QHelpEvent and check the tooltip against the cut flag.

The same cases run through a TMonitor_Grid built on a T_Monitor_List and narrowed to 300 pixels wide. That covers the Blue_Right_2 painter as well as the parameter painters. I also save a screenshot of each grid, so a person can look at the cut values.